When several source files of the image picker are compiled together into one translation unit, as a unity or jumbo build probably does, the build fails. The picker controller, the album cell, the GIF preview and the video player each define small file-local helpers under the same names, such as an RGB colour helper, a bar colour helper and a localisation wrapper. Once merged, these collide. I want the picker sources to build in that combined mode and still build normally on their own. Colours, localised strings and behaviour must stay exactly as they are.

In the picker controller, an anonymous namespace holds two helpers. `rgb(int, int, int)` divides each channel by 255.0 and builds an opaque `ui::Color`. `localized(key)` forwards to `QNKVBundle::qnkv_localizedStringForKey`. The controller uses `rgb(34, 34, 34)` for the navigation bar tint and for the iOS 15+ `NavigationBarAppearance` background. It uses `localized` for the authorization tip, the default button titles in `configDefaultBtnTitle`, and the "OK" action in `showAlertWithTitle`.

An anonymous namespace gives internal linkage to each translation unit, not to each file. When the build stitches several sources into one unit, the album cell's own `rgb` and this controller's `rgb` become two definitions of the same function in the same namespace, and compilation fails. The GIF preview and video player controllers collide in the same way: each has an identical `barColor()` wrapping `omvi::picker::previewBarColor(0.7)`. `localized` is a generic name too, and it probably clashes with a helper elsewhere in the picker, so I am renaming it along with the others.

I am giving each file-local helper a name that says which file it belongs to: `pickerRgb` and `bundleText` here, `albumRgb` in the album cell, and `gifBarColor` and `playerBarColor` in the two preview controllers. I considered three other options. Moving a single RGB helper into the shared `omvi::picker` namespace, next to `previewBarColor`, would be tidier, but it touches a shared header and widens the change. Wrapping each file in a uniquely named inner namespace would work, but it is noisier than the problem needs. Excluding these files from the combined build only hides the problem, and the next file that adds a `rgb` will hit it again. Renaming is local, changes no behaviour, and keeps each helper private to its file.

The main risk is missing a call site. A leftover `rgb` or `localized` call would either fail to compile in a normal build or, worse, quietly resolve to another file's helper in the combined build. So every use in the controller needs updating:
- the bar tint in `viewDidLoad`
- the appearance background in `viewDidLoad`
- all six button title strings
- the alert "OK" action
- the permission tip

The tip's string literal is long enough that the renamed call has to be re-wrapped. The `%@` substitution with the app name must stay untouched. The RGB values, and the alpha of 1, stay exactly as they are.

Beyond this file, the album cell, GIF preview and video player need the same treatment. I should also look through the remaining picker sources for other generically named helpers in anonymous namespaces that could collide once merged.

The real check is a build with the combined translation units switched on, plus an ordinary per-file build, and both must succeed. Behaviour should not move at all. The navigation bar should still be 34/34/34. The album cell colours should stay 41/41/41 for the background, 7/175/86 for the tint, 55/55/55 for the separator and 217/217/217 for the title. The preview bars should still use `previewBarColor(0.7)`. The localised titles should be unchanged. A snapshot or simple property assertion on the bar tint and the default button titles would pin this down.